The API client has three problems today. First, an exchange can stay open for ever. The per-request timeout only measures silence, so a server that trickles its answer in a byte at a time never trips it. Second, a 2xx answer whose body fails to decompress is taken as a proper answer when it should be a failed transfer. Third, signing out just before quitting can leave the session cookie in the keyring. The shared service is never destroyed, and the keyring removal may not have run by exit. Each exchange should end by a deadline, a broken 2xx body should count as a failure, and quitting should wait a bounded time for pending cookie writes.

Right now `send` sets only `QNetworkRequest::setTransferTimeout` from `request.timeout`, clamped to between 1 ms and a day by `transferTimeoutMs`. Qt resets that timer whenever data arrives. A slow but steady answer keeps the reply alive however long it takes, and nothing caps the total length of an exchange. I want a second timer with a whole-exchange deadline. I'll start it when the request goes out, parent it to the reply so a finished exchange cancels it, and have it call `reply->abort()` if the reply is still running. An abort already shows up as `OperationCanceledError`, which the finish path maps to `ServiceError::timeout()`, so callers see the same kind of error as before. A large upload does legitimately take longer. The deadline therefore gets one extra second per `kSlowestUploadRate` bytes of payload, and small bodies get nothing extra.

The deadline should run on an injectable `Clock` rather than a bare QTimer. Tests can then drive it with a manual clock instead of sleeping. That means the constructor takes a `Clock*` (null meaning the system clock, through `Clock::orSystem`) and the header stores a `Clock&`. The parameter goes before `parent` with a default, so existing two-argument construction still works. Call sites that pass a parent positionally will need a look. I'll generalise the clamp helper into `timerSpan` returning milliseconds, so the transfer timeout, the deadline and the cookie wait all share one bound.

The decompression case comes from `isStatusError`. It treats the whole content-error range as "only restating the HTTP status". A 200 whose gzip body is corrupt also reports a content error, so it is read as a complete answer. The rule I want: those error codes mean "status error" only when the status is 400 or above. Below 400, a content error is the body's own failure. I'll pass the status in and check `status.isValid()` first, so the int is meaningful when it's used. With no error the result stays true as before.

For the cookie, `waitForCookieWrites` currently blocks with no limit, and only the destructor relies on it. The application's shared service lives for the whole run, so that destructor never runs. I'll connect `QCoreApplication::aboutToQuit` in the constructor and wait up to `kQuitCookieWait` there. That function will take an optional limit and return whether the pool drained. The wait has to be bounded: a hung keyring must not hang the quit. The connection only happens when an application instance exists, since a service built before one, as in some tests, can't connect.

Edge cases I'm weighing: a zero or negative timeout still clamps to at least 1 ms. The reply is the timer's context, so a late deadline never touches a deleted reply. The `isRunning()` check keeps a deadline that races with finish from aborting a reply that has already finished. Dividing payload size by the rate truncates, which is fine for "small bodies get nothing".

Tests should pin down several things. Advancing the manual clock past the deadline ends a trickling exchange with a timeout, for both postJSON and LoggerAPI::request. A 2xx body that fails to decompress reports a failed transfer. A 4xx with a content error still yields the status. For the cookie, a child process saves, signs out and quits, and afterwards the keyring item must be gone. That test gets skipped when the save fails and PINDLE_NO_KEYRING=1 says no Secret Service is available.